The sounds player does not play anything. It keeps the gesture sources and a list of track graphs it does not own, but it produces no audio at all. It has no transport state and no playhead, and the play, stop, return, record and mute commands do nothing. The project cannot be rendered to an audio file, and known plug-ins are never restored. I want the player to own the tracks and the mix and to play the gestures in time. It should offer a preview tone and honour mute and an overall gain divisor. It should render the project to a file without damaging an existing file when the write fails.

Today the player is only a `ChangeBroadcaster` and an `ApplicationCommandTarget`. It records the device's sample rate and block size, using the fallback values when there is no device. It owns the `GestureAudioSource` objects and holds a plain `juce::Array<AudioTrackGraph*>` that it does not own. `getAllCommands` and `getCommandInfo` are empty and `perform` returns false. Nothing in it is an audio source, so the device has nothing to pull blocks from. `GestureAudioSource::getNextAudioBlock` only clears the buffer. The whole audio path is missing, not just broken.

I make the player an `AudioSource` itself rather than adding a separate mixer object. It already owns the sources and knows the rate and block size, so it is the natural place to walk them each block. The tracks become an `OwnedArray<AudioTrack>` with a `MixTableAudio` mix, so deleting a track or a source has one owner and one order. The destructor stops the transport and takes the tracks out of the mix under the lock, then clears the tracks before the sources, so no track ever lists a deleted source. `createTrack` gives a new track its "Audio Input" node wired in stereo to its "Audio Output" node, so a fresh track passes sound through.

For threading I use one `CriticalSection` and not a lock-free scheme. The audio thread holds it for a whole block, and the render holds it for each of its blocks. Every change to what a block walks is made under it: the source list, a track's sources, the tracks in the mix. Removal detaches first and deletes after. Transport state, mute and gain divisor are atomics, so the UI can read them without the lock. Changes of transport state made on the message thread are broadcast. `getNextAudioBlock` clears the buffer and then plays the tone in the preview state or renders in the dragging and playing states. It stays silent while stopped and while rendering, because the render drives its own blocks.

Edge cases. In `prepareToPlay`, a non-positive rate or block size is ignored. In `followGestures`, a gesture with a length of 0 or less, or a non-finite position, gets position -1. Any position outside 0..1 sets the gain to zero whatever the curves say. A source without a gesture keeps what its driver stored. The gain factor is zero when muted, otherwise 1 over the divisor, with a divisor below 1 counting as 1. `removeGestureSource` with null does nothing. `removeTrackGraph` leaves a track that is not in the list alone. `moveSourceToTrack` with an unknown track changes nothing. `stop` resets the mix and moves the playhead to `startSeconds` only when the transport was playing, and to 0 otherwise.

Other code has to follow. `GestureAudioSource` needs real synthesis, oscillators and grains, and it takes its inputs through a parameter setter. The player's source file needs the app, the internal plug-in format, the mediator and the shared format manager. Callers that used `AudioTrackGraph*` probably need updating to `AudioTrack*` and `getTrackGraph(int)`. The command IDs 400–404 must not collide with other targets, which still needs a look.

Tests should pin down several things. The player is silent when stopped and while a render runs. Gain is zero outside a gesture. A source moved to a track sits on exactly that track. A new track passes input to output. Rendering uses whole blocks at the player's rate, in two channels at 24 bits. An unknown extension makes the render return false. A failed write leaves an existing target file unchanged, because the render writes to a temporary file beside the target and replaces the target only on success. Finally, the project time span is (0, 0) when there are no gestures.